When a client downloads a large attachment slowly, the service appears to queue the file for sending far faster than the client reads it, so one slow download can hold megabytes in memory. Uploads also have no per-user ceiling: a user can keep storing or announcing files without limit, and can open upload sessions as fast as they like. Downloads should be paced to the reader while still delivering every byte. Each user should have a storage quota, answered with a clear "attachment limit exceeded" refusal, and a per-minute limit on upload sessions, answered with a "rate limited" refusal that says when to retry.

The test world is always built from `fastOptions()` inside `makeWorld`, with the wall clock hooked to the shared offset. No test can change a service option, which I need for a small quota and a tight upload rate. So `makeWorld` will take a `ServiceOptions` argument that defaults to `fastOptions()` and will still install the wall clock itself. Existing callers stay unchanged. Since `fastOptions` calls `liftWriteLimits()`, the upload rate limit is probably lifted by default, and the rate test has to set `uploadLimit` explicitly.

For downloads, I suspect the file is written to the socket in one go or in a tight loop, so `bytesToWrite()` grows to the file's size. The fix is to write a piece, wait until the socket drains below a mark, and then write the next piece. Setting a large send buffer and hoping would not bound anything. The test has to watch the service side, not just the client side. The client is made slow: a 64 KiB receive buffer and read buffer, reading 32 KiB roughly every 2 ms. While it reads, the test walks the `QTcpSocket` children of the `FrontDoor` and records the largest `bytesToWrite()` it sees. It passes if that never exceeds 512 KiB.

The body is 16 MiB with a position-dependent pattern, not a constant, so a dropped or reordered piece fails the byte comparison. The test also checks the 200 status line and the exact `Content-Length`. The loop stops once the bytes after the header end reach the file size, and it has a 60-second deadline so a stall fails instead of hanging. Relying on the front door owning its connection sockets as children is an assumption I should confirm when I write the pacing.

The storage quota has to count stored files whether or not a message uses them, plus uploads that are announced but not finished. Otherwise a user could open many sessions at once and overshoot. The check belongs where an upload session is opened, comparing the current usage plus the announced size against `storageQuotaBytes`. The comparison must allow reaching the quota exactly and refuse anything beyond it.

The test pins this down with a quota of 1000. Alice stores 600 bytes and sends them, so a 401-byte session is refused with 413 and `messages.attachment_limit_exceeded`. A 400-byte session is accepted, which brings her to exactly 1000. A further 1-byte session is then refused, which proves the announced 400 counts. Bob can still open 1000 bytes, so the quota is per user.

The session rate limit is per user as well. With a limit of 2 per 60 s, Bob's third session gets 429 with `messages.attachment_rate_limited` and a non-empty `retry-after` header. Alice is still accepted in the same world. Whether the rate check runs before or after the quota check matters only when both would refuse, and this test never hits that case. I keep the quota and rate cases in one test but in separate worlds, so the tight rate limit does not interfere with the quota half.